The segment-data engine is moving from its own ok flag, outcome enum and message string to one shared result status. This window code still reads the old fields. It should read the new status, so that importing and resetting from the menu still report changes, ask for confirmation and show messages correctly.

Today `importDataFromMenu` and `resetDataFromMenu` fill a `DataChange` from `DataImportResult` through `r.ok`, `r.outcome == DataImportOutcome::needsConfirmation` and `r.message`. The engine now carries a `Status` in `r.status`. The command-line side reads `r.summary` on success and `r.status.reason()` otherwise, and it also uses `r.message()` for reset. So the old fields no longer describe the result, and the window code has to follow.

I map `changed` to `r.status.ok()`, and `needsConfirmation` to `r.status.kind() == Status::Kind::needsConfirmation`. For the text I call `r.message()`, probably the summary on success and the reason otherwise, because the window shows one message either way and does not need the split the command line makes. The confirmation question appended in GBK stays the same. Cancellation does not matter here, since the menu import sets no cancel hook. A check worth running is that a refused import gives changed=false with the engine's reason, and a confirmation-needed import gives the question suffix.